When the service is asked to stop, the loop that processes requests just ends. Nothing lets the open client connections finish first, so replies that were already worked out but not yet written can be lost. A reply held back by a reply pause is lost too. What I want is an orderly stop. No new connections are accepted and no new input is read or handled. Replies already made still go out, and a pending pause is cut short so its reply is sent. Every connection then closes within a bounded time, so a stop never hangs.

The read side of a session is a table-driven machine: ReadTransition maps a state, an event and whether the write backlog is full to a next state and an action. Today the only way out is Stop, which closes from any open state with the Close action, and Close runs the teardown. Teardown also stops the write side, so any output still queued dies with it. That is why a plain stop cannot deliver replies that were already answered. I add a Drain event and a Draining state. Naming, AwaitingData, Handling and Held move to Draining with FinishWriting. ReplyPause moves to Draining with SendReplyAndFinish, so the paused reply goes out at once instead of waiting for its timer. PeerClosed and Closed ignore Drain. While in Draining, Stop still closes with Close, and that is the backstop when the write time runs out.

In this test file, kReadRows pins the transitions row by row. I add every Drain row and a Draining-on-Stop row. I also add rows showing that Draining ignores the late completions: Readable, Failed, Named, ReplyTimeUp, ChunksDone, ReplyDue, a WriteFinished with the backlog full, and a second Drain. The "ignored" rows matter because they hold only through the default branch of the switch. A test should confirm that a completion arriving after Drain never restarts reading or handling. The Held row uses backlogFull true, as the existing Held Stop row does.

Elsewhere, ReadState, ReadEvent and ReadAction gain the new members, and the Name functions need cases for them. The session needs a Drain entry point. For SendReplyAndFinish, the session cancels replyTimer_, sends the reply, then tells the write side the peer closed. The service keeps weak references to its sessions and closes them after its loop ends, within STOP_WRITE_TIME.